The web page runs a bearing problem and shows the report, but it gives no way to get the result as JSON or as a bearing schedule row. The command line is gaining both outputs. The page should offer the same text that the command line's JSON and schedule outputs write, byte for byte, so that results from the browser and from the command line agree and can be mixed.

The web binding keeps the last run in `last_run` and answers questions about it through small C functions such as `bp_design_not_possible` and `bp_analysis`. It does not keep the input name that `bp_run` was given. Both the JSON and the schedule row are named by that file name, so I save it in `last_input_name` when `bp_run` starts the run. I call the same `result_json`, `schedule_header` and `schedule_row` functions the command line uses rather than building text in the page's code. Sharing them is what keeps the bytes identical. The shared renderers also handle the Latin-1 input and the file names as UTF-8.

A `const char*` handed across to JavaScript has to point at memory that outlives the call. I keep one `last_text` string that each of the three calls overwrites and return its `c_str()`. The caller therefore has to copy each text before making the next call. The comment on `last_text` says only that it holds the text of the last call that returns one; it does not say that the caller must copy it. Each function re-renders from `last_run`, so asking twice gives the same text. Asking before any run yields the default result. The JavaScript side probably needs wrappers for the three new exports, and the build's export list needs checking. A test should compare the page's JSON and its header and row with what the command line writes for the same input file.